The simulated instrument reaches into received frames with hard-coded byte positions: index 0 for the command code in its "not understood" error, and index 1 for the byte it corrupts when injecting a bad echo. Those places should follow the shared frame layout so they stay correct if the layout moves.

In the simulator's frame handler, any frame that no case recognises produces an error naming the command as a hex code taken from bytes[0]. In echoFrame, when the echo counter hits an entry in faults_.badEchoes, it XORs echo[1] with 0xFF. Both rely on the command byte sitting first, which is what the frames layout currently assumes. If the shared definitions ever put a prefix before the command, the error would report the wrong byte and the fault would corrupt the wrong field. I'll index both spots from frames::kCommandOffset, which probably already exists in the frames definitions and is what the host uses. The fault targets kCommandOffset + 1. I'll add a comment saying it is the byte after the command (a template's count, a header's address) and that the host's echo comparison must catch it.

Defining a separate local constant here would just duplicate the layout. For now behaviour should be unchanged as long as the offset is zero. Tests should pin down two things: an unknown frame's error still names its command code, and an injected bad echo is rejected by the host.